When the user stops a running download in the batch list, the item shows Cancelled at first. Once the downloader actually exits, the item flips to Failed, and that is what gets saved. A stopped item should stay as the user left it.

Failed items should also lead their tooltip with a plain sentence explaining the failure when the downloader's output allows one, followed by the raw error lines.

Today stopRuns calls stopDownload on the matching engine and does nothing else. The coroutine in downloadItem later sees a YtdlpError and treats it like any other failure, as its comment admits: "a stopped download included, shows as Failed." The error is indistinguishable from a real one at that point. So I record the stop on the Download entry itself, a boolean set in stopRuns and initialised to false in startRun.

After the await, and only if the runner still exists, I read that flag before erasing the run. If the download failed and was stopped, I return without touching the item, because stop, delete or start-again has already set its state. I don't key this on the item's current status instead, since an item started again would look Downloading and be wrongly overwritten. A stopped download that still completes successfully is not covered by this check, so it would be marked Completed. Tests should pin that "stop the running item" and "stop all" end as Cancelled, both in the view and in the stored items.

For the message, I take error.failure().sentence. When it is non-empty I put it on its own line before the tool errors, or before the description when there are no tool errors. The batch test's tooltip expectation follows DownloaderFailure::read on the tool errors.